When pages are fetched without rendering, recording runs on a single counter no matter how many threads are configured, so plain-fetch runs don't speed up. Counting should spread across the configured threads in both modes, and pages must still be recorded in list order.

In RecordPages, the counter count is std::max(1, m_threads) only when m_fetch.render is set; otherwise it is forced to 1, and the serial loop pulls each url from next() one at a time. The multi-counter path already exists: pages are handed out in order, each counter thread takes the next page not yet taken, and the front page is recorded next, so order is kept. Nothing in that scheme looks render-specific apart from the comment saying each thread has its own tab. I plan to drop the render condition so plain fetches use the same path, and reword the comment to say each counter has its own fetcher or browser tab. I still need to check that the non-render fetcher can be used by several threads at once, or that each counter really gets its own.

With m_threads at 0 or 1, the count stays 1 and the serial loop runs as before. A test should check that a range with more pages than the seeding counts ahead, for example 1 to 14, still comes back in order with every record gathered once.